When a WAV file's format chunk declares a size larger than the file itself, the reader refuses it with "format chunk is too short", which misleads the user. Such files, including ones with a huge declared size, should be refused with a message saying the chunk claims more bytes than the file holds.

Right now the test expects a format chunk that declares 40 bytes but carries only four to be refused as "format chunk is too short". That message fits a declared size below the minimum, not a size that runs off the end of the file. The reader probably reaches that message because it only sees the few bytes that are actually there. I want three distinct outcomes. A declared size that is too small stays "too short". A declared size that reaches past the end of the file gets the new message. A chunk whose declared end falls inside the next header stays "shorter than its declared size", and the overrun case keeps asserting that.

The end-of-file check has to compare the declared size against the bytes remaining, rather than adding it to an offset. That is probably where overflow or wraparound could let a bogus size slip through. So the test needs a second case: a well-formed format payload declaring 0x7FFFFFFF bytes, followed by a real data chunk. The audio then sits inside the claimed span, yet the file is still far too small. Both cases must produce the same message, so I keep it in one shared string in the test.